When a calibration block is erased or no current is measured, each current range is fitted to a flat line with slope 0. That range then reads every current as 0, so its current halt limits can never trip. A degenerate current fit should leave that range's previous coefficients in place.

Today fitCalibrationCoefficients passes into.icAdc[k] straight to fitLine. The other channels already keep their previous coefficients on a degenerate fit, and the test checks that for vbAdc and the gate DACs. The current ranges always "fit", though, because equal raw Ic values get turned into 1 and 0. With no current measured, both currentPlus and currentMinus are zero, so the line comes out with slope 0 and intercept 0. The existing test even asserts those zeros. A zero slope means every reading maps to 0 A, and that quietly disables the halt limits.

I'll fit into a local copy of the range and write it back only when the slope is nonzero. Changing fitLine itself would also touch the other channels, whose degenerate handling already works. The test should now expect each icAdc entry's slope and intercept to equal previous, and assert that the slope is not 0. The all-finite check stays.